The run loop of this BASIC interpreter is slower than it needs to be on the commonest statements. Every decoded plan sends simple lines through the general path. This includes assignments of one variable or number, assignments of two operands joined by +, - or *, and IF/WHILE tests comparing two operands. Each such line evaluates a compiled expression and takes several branches before anything happens. Empty lines, labels, REM and ENDIF also go to the executor. I want these hot statements to run with as little dispatch as possible, with unchanged behaviour, so tight loops run noticeably faster.

Today a Plan carries one kind per statement: kPlanSetNumber, kPlanIf, kPlanWhile and so on. The statement's expression lives in a CompiledExpr. The run loop switches on the kind, then RunCompiled walks the expression's ops, so even A = B + 1 takes several branches. The plan also stores two 32-bit stamps, programGeneration and variableGeneration, and both must be compared to decide whether a re-decode is needed. Lines that do nothing, namely empty lines, labels, REM and ENDIF, have no kind of their own, so the plan cannot say "skip". Decode probably hands them back as kPlanNone.

My plan is to fold the expression's shape into the kind itself. Besides kPlanPassOver, I add kPlanSetVar and kPlanSetNum for single operands and kPlanSetPair for other two-operand sums. kPlanSetElement1 and kPlanSetElementSingles cover one-subscript element stores. Then, for each of Add/Sub/Mul and each of the six comparisons, I add a V and an N kind, for a variable or a number on the right. Writing these out by hand invites ordering mistakes. So the operators go into X-macros, BRINDLE_PLAN_ARITHMETIC and BRINDLE_PLAN_COMPARISONS, which list them in the same order as kAdd... in ExprCode. Specialize can then compute the kind as the first kind plus twice the operator plus one for a number. The same macros generate the cases in RunDecoded, which keeps the enum and the switch in step. The plan gains left, right and constant to hold the operands. This is the alternative to adding more fast paths inside RunCompiled, which would still pay the outer dispatch. The two stamps merge into one 64-bit epoch, built by PlanEpoch, so the staleness check becomes a single compare.

There are edge cases to handle. An array target on a scalar assignment must stay kPlanSetNumber so the executor reports the error. A pair whose left operand is not a variable, or whose operator class does not match the statement, falls back to the generic kind, or to kPlanSetPair for assignments. The pointers in left and right are only valid within an epoch, which the epoch check already guards. DecodePlan has to reset left, right and constant on every decode.

Around this, For, Next, PushGosub and PopGosub switch to taking a local next index instead of in.nextIndex. ForFrame caches the loop variable pointer together with its generation. Tests should pin the ordering assumption by checking each operator against both a variable and a constant. They should also cover comparisons at equality, the array-target error path, and NEXT without a name after the variables are rebuilt.